Translating a typed function into its internal form gets slow on long input. Every implicit multiplication sign is inserted into the middle of the growing output string, and each insertion shifts the rest of the string. A long function with many such signs therefore costs time quadratic in its length. The translation should stay linear and produce exactly the same text as before.

CheckAndTranslate first copies the whole normalised text into output. It then scans the tokens, and wherever a "*" belongs it calls output.insert at tokenPos - 2 plus the count of stars already inserted. Each insert moves every character after that point, so many stars in a long text make the loop quadratic. Projects now allow functions up to an entry field's length, so this matters. I would rather build output by appending. I start it empty and reserve about one and a half times the text's size. I keep a count of how many characters of text are already copied. At each star I append the text from that count up to tokenPos - 2, then the star, and move the count forward. After the loop I append whatever text is left. The positions come straight from the text, so the inserted-star offset is no longer needed.

Edge cases are a star at the very first token position, which appends nothing before it, stars on adjacent tokens, and input with no stars at all, which must come out identical to text. Tests should compare the outputs with the old behaviour for blanks before tokens and several stars in a row. They should also cover one long input with many implied products.